When cells are moved by dragging them onto a place where the block would run past the grid's last row or column, the move still clears the cells at their old place, and part of them is lost. Such a drop should be refused with a beep, leaving the sheet unchanged.

In performDrop, a move takes the drag source's selection, finds its kind with TypeOfRange(nullptr, source), builds a MoveContext, sets up an undo step, clears the old place and pastes at the new one. The paste does check that the block fits the grid: rows against kLastGridRow, columns against LastGridColumn, blocks against both. But that check runs only after the source has already been cleared, so a failed paste loses the cells. I am moving that fit test out of CADocument::paste into a static pastedBlock helper that paste also calls. That keeps the rule in one place, rather than copying the arithmetic into the view.

Before touching the source, I ask TypeOfRange for the normalised source range, and for the drop selection's start. If the drop selection is invalid, or pastedBlock returns nothing, I beep and return false. Single cells always fit. A test should drag a block or whole rows near the grid's end and check that the drop is refused and the source cells remain; an in-range move should still work.